The German texts that the main window and its dialogs show to users are written inline across several source files: the sort notices, delete question, not-found message, help failure and field refusals. Wording is hard to review or change consistently. Gather them in one place without changing what users see.

Right now MainWindow::ShowColumnNotice builds its notice inline. Column 1 gets "Spaltensortierung nach Name ist noch nicht implementiert!", any other column gets the generic one, and the caption is "Beta-Version". The delete question, the find "not found" text, the help-page failure and the edit dialog's refusal texts are likewise literals inside their call sites. I want one shared header of named constants in the kavelmark namespace, each commented with where it appears and what its %1 stands for. I prefer this to per-file static strings because the goal is a single place for wording.

The constants are plain const char*, so each call site adapts. Here they go straight into ShowMessage, which already takes these literals, so it should accept them unchanged. Elsewhere, concatenation needs a std::string first, and "%1" texts need QString::fromUtf8 plus arg(). The not-found message moves from concatenation to arg() with the „“ quotes kept in the constant. Including the header here brings the names in. A test should pin down that every message text and caption stays identical, including the column-1 split.